The invoice import's line conversion has piled up speed tricks: field values that borrow views into the read buffer, a single pass that reads the header and converts the blocks at once, a separate path for one-tag lines, known assortments pre-encoded into the invoice's encoding, a quick decimal reader, and assortment splicing that differs per encoding. Each trick has to be proven equal to the plain path, and the code is hard to follow and risky to change. I want one plain, owning path that writes the same Windows-1250 records, with the same assortment and NUL behaviour.

Today LineConversion keeps each block field as a FieldValue. The field either views the current line or owns a copy, and EndOfRun has to make every field Keep its text before the run's buffer goes away. TakeRunLines reads a whole run through ForEachScannedLine with an inlined lambda. When it has a header, it also watches for quotation marks so it can find the encoding declaration, and it calls TakeDeclaredEncoding. If a record has already been made by then, it only sets encoding_declared_late_. TakeLineOfRun has a special branch for lines that hold exactly one tag. FinishBlock asks the categorisation for a known assortment, looks for a pre-encoded form in assortment_encodings_, and hands off to ConvertedRecord. That function has three ways of getting the Windows-1250 assortment past the conversion: whole record, in-place insertion for ISO-8859-2, or a split buffer. ReadNumber first tries PlainDecimalToFloat. Every one of these exists only for speed, and each one opens a place where the output can drift from the plain path.

I am going back to one path. Block fields become plain std::string and are filled with assign, so no view can outlive its line and EndOfRun is no longer needed. TakeLine scans the line as read. Trimming would change neither the tags nor the value, because both lie between brackets. The fuzz target should pin this down: ScanLine's value must equal ElementValue, and each tag must be present exactly when its text occurs in the line. The one-tag branch goes away. The general rule already covers it: the first tag of each group counts, and kQuantityEntry is struck from the set once a quantity is set. Since TakeQuantityOrCodeTag is only reached through that filtered set, the "only the first of the block" check inside it can go too.

The header is read in its own pass through the single line-taking function in InvoiceHeader. The run-based scanned-header variant goes away. Because the header pass finishes before any block is converted, the declared encoding is probably known before any record exists. The late-declaration case and its flag then have nothing to handle, but I should confirm that the import still reads the header first.

For the record, I always ask the categorisation through AssortmentFor, showing it the name converted to Windows-1250. Then I write the record in two parts, the part before the assortment and the tail after it, and convert each from the invoice's encoding. The assortment goes between them unconverted, because it is Windows-1250 already and converting it would garble its Polish letters. A NUL ends a conversion, so if the head's conversion reports that it was cut, the record ends there and neither the assortment nor the tail is added. This matches the old behaviour for a NUL before the assortment. It needs WriteLineRecord to fill a tail buffer and ConvertToWindows1250 to report a cut. I still need to check both against their callers. The tail is kept as a member so its buffer is reused from record to record.

The smaller details are these. Description always gets DropAmpEntities applied to the owned copy. ReadNumber always localises the separator before TextToFloat and keeps the same error text. Origins use the tag that is being taken.

The test that checked known and asked assortments against each other loses its subject, because only asked assortments remain, so it goes, along with its includes. The fuzz checks for the quick scan and the run scan go as well. What must still hold is DialogShowsTheNameInWindows1250, and I would add cases for a UTF-8 invoice with a Polish assortment and for a NUL in the name before the assortment.